Closing the main window while a text edit is still open in the external editor does not work as it should. The window treats the edit like any running command and waits for the editor to end before it closes. Once the editor's process object is destroyed, the editor may be ended along with the program. The editor belongs to the person, though. Closing should happen promptly and leave the editor running. The edit's changes should not be sent to the server, and the person should be told where the local copy of the file is so no work is lost.

Today `mnuEditTextClick` builds a `QProcess` on the stack and blocks in `waitForStarted`. Only after that does it mark the window busy, and then it sits in `WaitForEnd`, a nested event loop that quits only on `finished`. While that loop runs, `closeEvent` sees the window is not idle and defers the close until the command has ended. That means until the person quits their editor. If the program does tear down meanwhile, the stack `QProcess` is destroyed, and destroying a `QProcess` ends the program it runs.

I want `closeEvent` to be able to break that wait. I'll keep a pointer to the nested loop in the window (`FEditWait`) and have `closeEvent` call `exit(1)` on it. `WaitForEnd` then reports whether the process really finished, and it returns at once if the window is already closing. When it didn't finish, the editor must outlive the window. So the `QProcess` goes on the heap, and on that path it is disconnected and parked in a deliberately leaked container rather than destroyed. The person then gets a message naming the temp file, and nothing is written back.

The start also shouldn't block. I'll start the process with a small event loop on `started`/`errorOccurred`, and set busy before starting so no command slips in meanwhile. The exact close path after the message still needs a look, probably via `FCloseWhenIdle`.

The test needs an editor that stays up until told to finish. The helper program will wait for a trigger file to exist, for at most 10 s. The test closes the window as soon as it is busy. It then pins down five things: the trigger returns within 5 s, the window ends up hidden, and the message names the temp path. After the trigger file is created, the editor still saves into the temp file, and the server's object is unchanged.